The template-window test does not check what happens to a template's file when the template is renamed. It only opens the untouched "Третий" template, so it would pass even if the rename left the old file behind or lost the template's contents. I want the test to confirm that the file under the old name is gone and that a database made from the renamed template still carries the original class. Separately, the "fetch every row, then count" loop is copied into several grid tests and should read as one clear step.

Right now the rename-and-delete test renames a template, deletes another, and checks that the list reads "Средний", "Третий". It then selects row 1, "Третий", opens a database from it and expects the class "Третий". That path never touches the renamed entry, so a rename that changes only the list text, or leaves an orphaned file, goes unnoticed. I'll add an assertion that the file at TemplatePath for the old name "Второй" no longer exists. Then I'll select row 0, "Средний", the renamed entry, and expect openClass() to return "Второй". That shows the content followed the new name and the file under the new name is the one read. The database path and the hidden window checks stay as they are.

The fetch loops are the second issue. The start-page test twice drains canFetchMore/fetchMore on the DBGrid model before comparing rowCount to a count taken directly from the file. The server-connect test drains its DBGrid model the same way once, before asserting three rows. I'll route all of these through one helper, AllRows, that fetches everything and returns the row count. That keeps the lazy-loading detail in one place, so a test can't forget to drain the model and then compare against a partial count.

In the server test, the "ЁЖ" quick-search case belongs with the dedicated SearchTest coverage, so I'm taking it out here. I'll keep only the yes/no search for "нет", which has to match the grid's displayed text on the server, with a comment pointing to where the rest lives. The MessageBoxAnswerer stays in place for that remaining search. I still need to check that SearchTest really covers the case-folded "ЁЖ" search on a server database before I drop it.